A tunnelled answer is currently handled end to end on one thread: the same thread that runs the relay session forwards the answer and then encodes and sends it. Under load, that one thread becomes the bottleneck for the whole tunnel. The runtime already has worker threads. The forwarder should hand tunnelled connections to those workers, other than the session's own, so that passing an answer along and sending it happen in parallel. When no other workers exist, behaviour should stay as it is today.

Today `open_tunnel` takes only the lock, the event sender, the URLs, the token and the optional subdomain. Everything the forwarder does therefore runs on the caller's executor, which is also the one the relay session encodes and sends on. My plan is to add an optional list of worker executors, one per context each run by a single thread. The forwarder takes them in turn, skipping the caller's own, so a request never lands on the session's own thread when another worker exists. I prefer a list of executors to creating a private thread pool in the tunnel code, because the runtime already owns these threads and can pass them down. I default the parameter to empty so existing callers keep their current behaviour. An empty list, or a list holding only the caller's executor, falls back to running on the caller's. The route that starts tunnels still needs a look so it passes the runtime's workers through, and the stack options probably need a `workers` field for tests.

The test has to show that the work really moves off the session thread. I give the stack one extra single-thread runtime as its only worker and start a tunnel. First I check that a request through the relay's public URL returns 200. Then I post a task that blocks that worker's io context and fire another request. That request must still be waiting after 300ms, which proves the forwarder depends on the held worker. Once I release the worker, the request should finish within 10s with a 200.